plan-pairs only warns when a planner report's mean does not match the plan it lists on the given data file, and then goes on to write pairs. Tables built from different candidate lists number their animals alike, so a report or ID map belonging to another table can fit this one by IDs and quietly put a plan on animals it was never made for. A report that is not of this table should be refused with a clear reason, and so should an ID map made for another table. So should a data file where two males share an ID. In each case no output should be written.

Right now plan-pairs reads the data file and the report and checks that the listed plan fits the IDs. Its `reported_mean` recomputes the plan's mean the way the planner's report does: a running sum male by male, females in file order, formatted with `planner::format_fixed` and stripped of leading blanks. When line 1 of the report disagrees, the tool prints a "warning: … was the report made from another data file?" line and exits 0. That was acceptable while the IDs looked like the real safeguard. But kinship-table numbers every candidate list 1..N, so IDs alone prove nothing. A report from another table with the same IDs, and even the same plan mean, passes.

The plan mean is a weak fingerprint because it depends on the plan. The mean under random mating depends only on the table, and the report already prints it on line 2. I will compare that field, at the report's own precision, with `planner::random_mating_mean(data)`. To format both means the same way, I'll split the current helper into a `reported_mean` that returns a double and a `shown_field` that formats it. The line 1 check becomes a refusal too, with a message that names both causes: another data file, or a plan edited by hand without updating line 1. The existing `PlanThatIsNotOptimal` test swaps two females between the males. It now has to set line 1 to "0.25000" so that test still reaches the optimality report, and its expected stderr loses the warning.

A plan is given by IDs, so a data file with two males under one ID is ambiguous whatever the report says. It has to be refused with the positions and the shared ID, for example "males 1 and 2 share the ID 101". In my test data that file's means match the report's. The duplicate check therefore need not run before the mean checks for the right message to win.

For the ID map, kinship-table now writes a `table_digest` column. plan-pairs should compute the same digest from the data file with `common::table_digest`: male IDs, female IDs, and the kinship values row by row over `data.k(i, j)`. If the map carries a different value, the tool refuses, naming the map's line, quoting its digest and the data file's, and pointing the user to the map kinship-table wrote beside the data file. The map has to be accepted in editor layouts such as CRLF line endings, as the other map tests already expect. Whether maps lacking the column remain accepted still needs a look at the map reader.

I'd rather refuse than keep warning. A warning on stderr is easy to miss in a pipeline, and the cost of a wrong plan is animals paired on the wrong kinships. Every refusal must happen before anything is written. The tests will check status 1, the exact single error line prefixed "plan-pairs: ", empty stdout, and no p.csv.

The table-driven test covers four cases. First, another table with the same IDs and plan mean, where only line 2 differs (0.15625 against 0.21875). Second and third, line 1 and line 2 each off in their last digit. Fourth, a duplicate male ID. A separate test builds two maps in CRLF layout: one with the correct digest, which passes, and one with the digest of a truncated kinship vector, which must be refused with the exact message.